The main dialog class carries too much. Alongside construction, commands and painting, it also does all of the frameless window's chrome as its own members: placing the controls on a size change, the hit test, moving and resizing, maximise and restore, and full screen. This work is spread across two source files, so it is hard to follow and hard to test on its own. I want the chrome pulled out into its own unit that works on the dialog's controls and state. What the user sees must not change: hovering, dragging, resizing, maximising, double-click full screen and the control layout all behave exactly as before.

Today every piece of chrome is a CVindrelDlg member. OnSize, MoveControls, PlaceVideoView, SetColumnWidths and LoadTitlePicture sit in the layout file together with colours, painting and the system menu. The hit test, the press on a border or caption, DragTo, MoveWindowSuspended, OnMaximize and the full-screen pair sit in the chrome file. The header comment lists three files with their jobs. The state these functions touch includes maximized, fullScreen, the restore rectangles, layoutSuspended, lastClientWidth and lastClientHeight, videoRect and the controls. All of it belongs to the dialog and stays there, because painting and the playback code read it too.

I will make a separate class that holds a reference to the dialog and reaches its members directly. The dialog needs to let it in, probably as a friend. The other route the code suggests is to move the window state into the new class. That would mean rewriting every reader of maximized, fullScreen and videoRect elsewhere, which is far more churn for a structural step. Only two pieces of state move over: drag_ and transportOnTop_, the latter set to kPlayButtonId at construction. Nothing but the chrome uses either of them. The dialog keeps OnSize as a one-line forward so its callers do not change. The size-change code and the video placement come over unchanged in behaviour, so the layout file needs playback/QuickTime.h and the algorithm include no longer, and the chrome file picks up QuickTime.h.

The mouse routing comes into the chrome as well: one entry point takes a QMouseEvent and says whether it consumed it. A move during a fallback drag follows the pointer. Otherwise, over the window's own surface, the hit result picks the cursor. A left press on the own surface is always consumed, and it starts a move or resize only when the hit is not HTCLIENT. A left release ends a drag, which replaces EndDrag. A double click is always consumed, but it toggles full screen only on a left click on the own surface that hits HTCLIENT. The own surface is: no child at the point, anything inside the video view (including the window mpv draws into), a QLabel, or the speed meter. Buttons, lists, sliders, the combo box and the map keep the pointer to themselves.

There are edge cases to carry over exactly. MoveWindowSuspended sets layoutSuspended only when the size really changes, otherwise a stale flag would swallow the next real resize. The maximised layout sets kListColumnCount + 1 column widths, while a plain size change sets kListColumnCount, and SetColumnWidths skips any column a list does not have. The fallback drag clamps against OnGetMinMaxInfo. Leaving full screen restores the minimum size only when the window is not maximised, shows every hidden control again, raises whichever transport button was on top, and puts the map back at its saved rectangle.

Other places need work too. OnMinimize and OnClose leave this file, and I still need to check that the dialog keeps them. ShowPicture and the fonts probably move out of the dialog source into the statics unit the header now includes. The dialog's event handling must call the new entry point, and the header comment on file roles needs rewriting.

Tests should pin down several things. A hit test resets the hover of every button. A size change with layoutSuspended set only clears the flag. A width-independent change skips controls that depend only on width. A fallback drag never goes below the smallest size. A release ends the drag. A double click on a button does nothing. Entering and leaving full screen restores the visibility of every control and the map's rectangle.